The model's window states are being moved from one entry per window number to a line-by-line layout. In that layout, the five windows through a cell in each direction sit side by side, so the leaf reply can load them as one group. The incremental-update check in the test harness still compares states by raw window number, so it would compare the wrong entries. It needs to follow the new layout.

The test helper that checks a frame against a freshly rebuilt model loops over every window w from 0 to WindowCount. For each window it compares states[w] against rebuilt.WindowStates[w], and on the first mismatch it reports the window and both states, then breaks. Once WindowStates is indexed by line slot instead of window number, that comparison misses some windows. It also compares dead slots, which belong to no window, and it fails to cover slots past WindowCount. The array now has LineSlotCount entries, which is probably more than WindowCount.

I will keep iterating over window numbers, so the failure message still names the window in terms a reader knows. Each window is mapped through LineSlots.WindowSlots[w] before indexing both arrays. I use an if-with-initializer so the slot is computed once and reused in the message. Dead slots are skipped on purpose, since nothing writes to them in a meaningful way. The oracle test needs the same remapping. A geometry test should check that every window has its own slot, that all slots are below LineSlotCount, and that dead slots belong to no window.